Summing many rational terms with `sum(...)` is far slower than it should be. Every term is added straight into one running total, so late terms are combined with a large accumulated numerator and denominator, and each step pays for that size. Sums over long ranges of rational expressions should finish much faster and give exactly the same results as today, including for empty ranges.

In `sum_mult_up`, for a sum, each evaluated body is passed to `best_quoly_add(&result.q, ...)`. That is a strict left-to-right fold. For rational terms, such as a sum over j of something with a linear denominator in j, the running total's denominator and numerator grow with every step, so each addition normalises against an ever larger operand. I want to collect the terms in a balanced accumulator instead, so terms of similar size are combined pairwise and the large operations happen only a few times near the end. After the loop, when `is_sum && !integerflag`, I free the placeholder `result.q` and take the accumulated value. I need to check that the integer-only mode really has its own path; it probably goes through `total`. Products keep using `fast_quoly_mult` as before.

Pairwise combination means many more additions of moderate terms whose denominators are linear, so the cheap coprimality check against a linear denominator now runs much more often. It currently tests only the axis of d's first variable. A b built from factors like x + j y + j^2 z + 1 vanishes there but not on the y axis, so the check falls back to a full GCD. Trying each of d's variable axes fixes that. Edge cases: an empty range, where `init > stop`, or `parse_only` must still produce 0, so `take()` on an empty accumulator has to return zero. Tests should cover the new coprime rows (one coprime, one sharing a factor) and check that balanced sums match the fold's results.